The source files do not follow one consistent layout, and this HTML page and container code is one of the worst. Short guarded returns take two lines. Some statements run well past the line width. Brace initialisers are written as `LOGFONT lf {}` in some places and differently elsewhere, and trailing namespace comments have one space instead of two. This makes diffs noisy and reviews slower. I want the file, and the rest of the sources, brought into a single consistent style with no change to behaviour. Running the formatter over the file afterwards should then change nothing.

Today the file reads as if several people formatted it by hand. Almost every early exit is written as a bare `if` on one line with its `return` on the next. Examples are `ResolveAddress`, `lengthOf`, the guards at the top of `draw_text`, `draw_background`, `draw_borders` and `set_clip`, and `Page::Draw` and `Page::LinkAt`. Meanwhile a few statements overrun the width. These include the `nBorder` ternary in `mapTable`, the bottom and right `FillSolidRect` calls in `draw_borders`, the brighter-colour `RGB(...)` return in the `shade` lambda, and the `createFromUTF8` assignment in `Page::Load`. Braced initialisers carry a space (`LOGFONT lf {}`, `TEXTMETRIC tm {}`, `BITMAP bm {}`), the `Presentational` template header sits on its own line, and the closing namespace comments use a single space.

The cause is plain: no single formatting configuration has been applied. My aim is to make the file match the style the project's formatter produces. That style keeps short `if` and loop bodies on one line, wraps at the column limit, writes `Type x{}` without the space, puts a template header on the same line as its class, and leaves two spaces before a trailing comment. The same pass runs across the other sources too. The grid checkbox code, the mouse-wheel origin mark and the rich-text `Doc` code get identical treatment. That includes moving binary operators to the end of a wrapped line, collapsing an empty constructor body to `{}`, and realigning a long initialiser table. Doing it everywhere at once keeps later diffs about logic only.

I could fix just the worst lines by hand, but that would leave the file half in one style and invite the same drift again. Running the formatter wholesale is mechanical and reproducible, and anyone can check it by re-running the tool. The cost is one large diff with no functional content. I keep it separate from any real change so that blame and review stay readable.

The risk in a pure reformat is an accidental change of meaning, so I check a few spots by eye. One is the `if (auto v = attr(el, "link"); !v.empty())` in `mapBody`, whose body is a `for` that now sits on one line. It must still be the `if`'s only statement. In `draw_borders`, the `shade` lambda's early returns must keep the same order: pass through non-inset and non-outset colours, then darken, then lighten. The `while` in `Page::Draw` that drains `m_clipSaves` through `del_clip` must keep its single-statement body. String literals, the CSS fragments and the `"file"` scheme handling in `FilePathOf` must not be touched. Nothing here uses macros whose line breaks matter, but I still need to glance at the MFC message-map blocks in the other files to make sure the formatter leaves them readable.

Nothing else has to change in code. If the project has a formatter configuration, this pass should agree with it exactly. If it doesn't, the settings this implies probably belong in one, so the style doesn't drift back. A CI or pre-commit format check would be the natural follow-up, but that needs a look at what the build already runs.

For verification, the build must succeed with no new warnings, and the existing tests of address resolution, page layout and checkbox cycling must pass unchanged, since behaviour is meant to be identical. The test that pins the work down is a formatter dry run over the touched files reporting no differences. If I can compare object output before and after on a compiler that builds reproducibly, matching output would confirm the change is purely cosmetic.